The bridge service looks up the machine's host name with a direct POSIX call and includes unistd.h, which ties the bridge to Unix-like systems. The bridge should build on other platforms too. It should still report "?" when no name is available.

Right now the BridgeService constructor fills a 256-byte buffer with gethostname. It stores the result in host only when the call returns 0 and the first character is non-empty, and otherwise stores "?". That is the only reason this file includes unistd.h. The platform layer already wraps OS specifics behind helpers such as platform/tick.h, so the host lookup belongs there too. A platform::HostName() helper returns a std::string, and the service just falls back to "?" when it is empty. I can then drop the unistd.h include.

The fallback should keep the old meaning. A failed lookup and an empty name both end up as an empty string and so as "?". That means the helper has to return empty on failure, not an error code or partial data. It also owns the null termination and buffer sizing that were done here. The helper needs a POSIX and a non-POSIX implementation, plus build wiring. A test should check that host is never empty and shows "?" when the helper returns nothing.